Each benchmark program makes and cleans up its own scratch folder in its own way. One defines a local BenchFolder struct. Others call mkdtemp by hand with differing templates, including a hard-coded "/tmp" path, and differ in error handling and cleanup. I want one shared, consistent way for every benchmark to get a temporary folder that is always removed afterwards, so these copies stop drifting apart.

In the settings benchmark, a file-local BenchFolder builds a "vdkbench.XXXXXX" template under temp_directory_path, calls mkdtemp without checking the result, and removes the folder in its destructor. The other benchmarks vary. Some check mkdtemp and print perror. One hard-codes "/tmp/vdkbench.XXXXXX" and calls remove_all only on the normal path. Another builds the template through rkit helpers. The main() versions call remove_all after the try block, so their cleanup runs even when an exception is caught. The one that hard-codes "/tmp" has no such guard, so a throw leaves its folder behind. This variety is the problem: the same job is written four ways with different failure behaviour.

I'll put a RAII type, benchsupport::ScratchFolder, in a shared bench_scratch.h and have every benchmark hold one. In the restore and gather benchmarks it goes inside the try block, so a failure to create the folder reaches the existing catch and returns 1 instead of reaching the old perror path. Destruction at scope exit handles cleanup. I expose path() as an accessor rather than a public member, so callers bind a const reference. Dropping the hand-written mkdtemp calls means the <stdlib.h> and <cstdlib> includes and the now-unused rkit files/text headers can go. One open question is whether the destructor should swallow errors, as the error_code remove_all did. It probably should, since it runs during unwinding. A check should confirm that no vdkbench folders remain after normal runs or after a benchmark throws.